The per-rank design pool of the cluster program needs a whole document to design genes. It also needs a boolean for the group pass and the document's thread setting, which the coordinator overrides temporarily while a pass runs. Designing genes should need only the read-only design inputs, the probe flags left by the unique pass, and an explicit pass. Then the cluster path works the same way as the local multithreaded path, with no mutable document shared across threads.

Right now CDesignPool holds a const CMirovelDoc& and a bGroupPass flag. Each worker calls DesignGene(doc, iGene, bGroupPass, ...), and the constructor caps the thread count with MaxDesignWorkers(doc). The coordinator hands the pool std::max(doc.iThreads, 1). It sets doc.iThreads through CThreadsOverride, an RAII guard that writes to the document and restores it afterwards. So the document is both the design input and a place to carry per-pass settings. DesignGene now takes a DesignContext, the post-unique-pass probe flags and a GenePass, and MaxDesignWorkers, in the new run/GenePasses.h, takes a DesignContext. I change the pool to store those three: ctx, a reference to vbyProbeFlags, and pass. It now includes GenePasses.h instead of MirovelDoc.h.

I could keep the doc and build a context inside the pool, but then the pool would still depend on the document type. The flags would also have to be copied for every pool. Holding references means the caller has to keep ctx and the flags alive for the pool's lifetime, and the header comment should say so. The coordinator passes iThreads explicitly, so CThreadsOverride can go. The worker clamp stays at least one, because std::max with 1 is still applied on both sides. Tests should check that a pool's results match DesignGenes for each thread count and pass.